The standalone server reports its problems by writing loose lines to standard error. A misconfigured default database, a listener fault, the start, stop and listening events, and failed REST calls all end up there, or are not reported at all. An operator running it headless or from the control panel has no durable record to check afterwards. Server events and failures should go to the server's own log file instead, in one consistent form.

Right now main builds the ServerContainer and passes it a module directory worked out from frame::directory_of(frame::running_module_path()). Those two helpers live in the ini-file code, and running_module_path reads /proc/self/exe. report_default_database then prints any database problem to std::cerr with a "tarvos:" prefix. The container is moving to open a server log from its settings, and the listener, server host and REST dispatcher are moving their messages to it. So this file has to send its one message through frame::server_log::event_failed as well. That also means the report only works once the container exists, and it does run after construction. I also want the path helpers out of the ini file, which should not know about executables. The standalone host gets its own program_folder() for the module directory.

I should check that program_folder() gives the same directory as before, including the fallback when readlink fails, so that module lookup does not shift. A test should pin down that a bad default-database alias produces a failure entry in the log file and nothing on stderr. It should also confirm the container still finds modules next to the executable.